When registration fails on the wizard's progress page, the user sees the failure box, and after dismissing it they can go Back or Next. But nothing makes Next the obvious retry. Pressing Enter can hit Cancel, which throws away every page the user typed. The status line also shows the teardown that followed the failure rather than how far the exchange actually got. After a failure, Enter should run the registration again, and the status should show the step that was reached.

Today the REG_FAILURE branch of CProgressPage::OnRegistrationDone only re-enables Back and Next through SetWizardButtons and then shows IDS_PSN_RETRIEVAL_FAILED. It does not move the focus, so whichever button held it before keeps it, possibly Cancel, and Enter then cancels the wizard. The status line, m_strStatus, ends up showing whatever the session last reported. That is the closing after the failure, not the point the exchange reached.

My plan has two parts. In the failure branch I call FocusButton(PSBTN_NEXT) on the sheet, next to the button update, so Next takes both the focus and the default state. For the status, the form session probably records the furthest step it reached in a property, FORM_STATUS_REACHED_PROPERTY, which still needs checking on that side. On failure I read it back and, only if it is non-empty, put it into m_strStatus and call UpdateData(FALSE). ResetSteps must clear that property too, or a second attempt would show the first run's value. I prefer this to freezing status updates while the session closes: the reached step is the fact the user needs, and it leaves the normal status flow alone. While I'm in OnInitDialog I also build the header font through CreatePageFont and SetControlFont, the way the other pages do, instead of just bolding the existing font.

The test stops the server so the service URLs refuse connections, then reaches the progress page and waits for the two message boxes and the "Back Next Cancel" buttons. It then checks that Next is the focus widget and isDefault, and that the status reads "Connecting to server". Pressing Return on the focused widget must start a second run, giving four boxes in all, and m_nCollected must be 2. The test finally cancels the wizard.